The tests for writeFileSafely cover the normal cases but not two ways a write can go wrong. If something already sits at the name the temporary file is about to take, such as a link to another file, nothing checks that the write leaves it alone and picks another name. If flushing the new contents to disk fails, nothing checks that the old file is kept and no temporary is left behind. Both cases need tests, ideally without changing the writer's interface, so that a future change to the writer cannot quietly break either.

writeFileSafely writes into a temporary beside the target, flushes it and puts it in place. The existing tests drive it through a Folder helper, with put, contents, kindOf and names to inspect the result. They never control which temporary name is tried, and they never make the disk flush fail, so neither path can be reached today.

To reach them without adding test hooks to the writer, I define fsync and getrandom as extern "C" functions in the test binary itself. Those definitions take the place of the C library's throughout the binary. Each is driven by an atomic counter: while failingFsyncs is positive, fsync uses up one and returns -1 with errno set to EIO; while zeroRandoms is positive, getrandom uses up one and fills the buffer with zeros. Otherwise both fall through to the raw system call through syscall, which needs sys/syscall.h. I prefer this to passing an injectable random source or flush function, which would widen the production interface only for tests. I still need to confirm that the writer really gets its randomness from getrandom, and not from some other source, and that zero bytes give a name ending in twelve zeros. The test assumes ".file.000000000000.tmp" is the first name tried, and if the naming works differently this test will not exercise the case. Likewise, if the writer also flushes the directory, a count of one fails only the first fsync, which is probably the file's.

For the link case I plant a symlink at that zeroed name pointing to a "victim" file and zero one random draw. The write must succeed, "file" must be a regular file holding the new contents, the victim must still read "victim", and the folder must list exactly the planted link, "file" and "victim". That shows the link is neither followed nor removed, and that the retry used a fresh name and cleaned it up.

For the flush case I fail one fsync over an existing "old" file. The result must not be ok, errorNumber must be EIO, the contents must still be "old", and "file" must be the only name left. Both tests reset their counter right after the call, so a failed expectation cannot leak the override into later tests.